Java's getViewPortRectangle native always returns false, so the Java side cannot tell which part of the page is in view. It should fill the given rectangle with the scrolled viewport in content coordinates. That viewport should follow scrolling and paging, and its size should match the frame Java set. Callers need this to place scrollbars and to know what is visible.

Right now Java_com_tessar_browser_NF3_1BROWSER_getViewPortRectangle ignores everything it is given and returns JNI_FALSE. Its comment says the scrolled viewport would come with the focus natives. The content rectangle next to it already reports through nfbridge::SetRectangle, so the viewport should use the same path. The data probably lives behind the focus bridge, so I include browser/bridge/focus.h and call NF_GetContentViewPortRect(window, &viewport). I return false when that call fails or when out is null, and otherwise I return whatever SetRectangle reports. I won't work out the viewport myself from the scroll offset and the frame bounds: the kit already clamps scrolls past the end, and keeping that in one place avoids a second copy.

The edge cases are a null rectangle, a browser that is already finalized, and a frame that is resized. A test should load a tall page and then page down, scroll by an amount, scroll past the end and page up. After each step it should check x, y, width and height, and check that a smaller setBounds gives a smaller viewport. After finalize_ the call should return false and leave the Java rectangle as it was.